When the print service's listening socket fails for good after startup and cannot be opened again, the lumaxod process keeps running with no listener and exits with status 0 once stopped. systemd never sees a failure, so it does not restart the service, and printing stays silently dead. Losing the listener should end the service with a failure status, so that systemd brings it back.

Today main builds the service with a listener factory that wraps ServerThread::Start(port) in a ScpListener. It then waits in sigwait for SIGTERM or SIGINT, flushes stdio and ends with std::_Exit(0). If the server thread loses its socket, nothing in main learns of it. Start now takes an optional listener_lost callback, run when a listening socket fails for good and cannot be opened again. So I pass a lambda here that records a failure status and sends SIGTERM to our own pid. The sigwait that already handles shutdown picks it up, and the normal stop path runs unchanged. Going through that one path seems cleaner than calling exit from the server thread, which would skip the stop sequence.

The status lives in a std::atomic<int> global because the callback runs on the server thread while main reads it after sigwait. The final _Exit then uses that value instead of a fixed 0. A real operator SIGTERM still exits 0. I need unistd.h for getpid. A test should check that a permanent listener failure makes the process exit non-zero, and that a plain SIGTERM still exits 0.